Printing a long list report, such as a full day of the event log, makes the caller build every row into one collection before the report runs, so the whole list sits in memory at once. Report writers should be able to take such a list part by part, in print order, without ever holding all of it.

Today the report interface has one print entry, PrintReport, which takes a QVariantList pointer holding every row up front. For a day of events that means the viewer gathers the whole day before anything prints. I want a second virtual entry on IReportManager, taking the rows as a callable that answers the next part, an empty list after the last, and may raise. It stays virtual with a default body so other implementers keep compiling. That default simply concatenates the parts and forwards to PrintReport with zero record ID and dates. The real ReportManager overrides it to pull parts inside its fetch loop, and a test writer can override it to check the parts.

The callable is a std::function kept by const reference. A null pointer would not let it raise cleanly, and neither would a plain iterator. The loop stops on the first empty part, so a producer must never hand out an empty part in the middle. If nextPart throws in the default body, nothing prints. A test should feed more than two parts' worth of events and check the part sizes, that every event comes once in time order, and that the whole-list PrintReport is never called.